The runner tests check parts of the outcome and leave gaps, and some checks are redundant. The "earlier position wins" test asserts the kinds in order and the surviving URL of the second category, but never that the first category keeps the shared item. The snapshot test loops over the final result by index without first pinning its size, so a short result passes quietly. The "reports once" test counts callbacks and checks each value one at a time where a single comparison of whole collections would be clearer. Tighten these tests so they state the full expected result.

Today the "earlier position wins" test sets up two scanners that both return a shared path. It checks that the final result has two entries, that their kinds come back as packageCaches then logs, and that the second entry holds only "/h/other". It never checks the first entry's items, so it would not catch the shared item being dropped from both entries. That is the claim the test's name makes, so I am adding an equality check that the first entry's URL set is exactly "/h/shared". While I'm there, I'll compare the two kinds as one pair so a failure prints both at once.

In the snapshot test, the loop compares each final entry's kind against CategoryKinds::allCases() by index up to final.size(). If final came back shorter, the loop would simply check fewer entries and pass. I am putting ASSERT_EQ(final.size(), 8u) before the loop. It has to be ASSERT and not EXPECT, because the loop reads allCases()[i]. If final were longer than allCases, that read would go out of range, so the test must stop before reaching it.

The "every scanner reports once" test keeps a separate calls counter and then loops from 1 to 21 checking that each count is 1, and loops over allCases checking each kind count. Comparing the whole multisets covers all of that and more. Equality with the multiset built from 1..21 (filled with std::iota, which needs <numeric>) fails on a missing value, a duplicate or an extra value, and so does the kinds multiset against allCases. Since the multiset sizes must match, the calls counter and its increment inside the callback add nothing, so both go. The lambda still takes the mutex before inserting, because callbacks can arrive from several threads. For the empty-registry case I am pulling the counting callback into a named lambda so the call is readable. I'm also dropping the comment, which restates what the assertions already say.

In the four-scanners test I am removing EXPECT_GE(arrived, 4). The peak gauge equal to 4 is the actual claim, that four scanners really run at once and never more. The arrival count is probably only synchronisation scaffolding for the barrier, so asserting on it mostly duplicates the peak check. Before removing it I want to confirm that arrived isn't used for anything else in the test.

What the tests should pin down afterwards: the earlier scanner in the registry keeps a shared item and the later one loses it, whatever the finish order. The final result has exactly eight categories in registry order and equals the last snapshot. Each finished value from 1 to 21 and each kind is reported exactly once. Nothing in the code under test changes, only its assertions.